During a level there is no way to undo a mistake except restarting. Players want to step back in time while playing, with Backspace: a press goes back a moment, and holding it runs time backwards. The run is marked as practice so that it cannot set a record. The choice to allow rewind should be kept with the player's records. It matters because practising a hard section should not mean replaying the whole level.

Today the run state in this header holds the recording, its tick count and the ghost settings, but nothing that could restore an earlier world. The rewind timeline and the replay key state already exist, so I include their headers. Then I give the run a rewind-on choice (default true), a timeline of kept worlds, the recorded keys as they stand, how long Backspace has been held, and a flag that tells the draw code this tick went backwards and should show a rewind mark. BeginRun has to carry the rewind choice across the reset, the same way it does for the ghost choice, and reuse the timeline's memory. RecordPlayTick has to update the keys and, when rewind is on, hand the world to the timeline each tick.

I declare RewindRun, which returns false when there is nothing to rewind to, and SetRewindOn, which stores the choice with the records. RewindTo must now report failure, so a run with no kept world cannot be half rewound. There are three edge cases. A target tick whose keys hold P gets moved earlier, because the pause is switched when P goes down. The exit time gets reset if the exit is no longer reached. The run becomes ineligible as practice. Tests should check that a rewound run is marked practice, that its script is cut at the target, and that turning rewind off clears the timeline.